The chord chart window is hard to read. It paints itself white whatever palette the desktop uses. Its chord list shrinks its font to fit whatever height the window gives it, so in a small window the text gets tiny. The face it uses may not tell l from 1. The keys and the letter they type run together. Screen readers get nothing from it. The headings also leave out that the chords type digits.

I want the chart drawn at a fixed, readable size in the theme's colours, with the window scrolling instead of shrinking the chords. Keys and output should be easy to tell apart, and every chord should be available to assistive technology.

Right now ChordChartView turns on autofill and forces its Window colour to white. The chord list, ChordColumns, reports a size hint of zero width and 9 × 24 height. The layout splits the height between the drawn keyboard and the columns at 52 to 48. In paintEvent the line height is the area's height divided by nine, and the font's pixel size is set to 70% of that, never below 9. So the text size follows whatever height the window happens to have. A short window gives tiny chords. The width is never measured at all, so long cells or headings get clipped. Each cell is drawn as "keys typed" with one space between them, all in the same weight.

The fix is to let the font decide the geometry instead. I'll give the widget a fixed font: ui::songtiNames at 11, a face where l and 1 differ. A lineHeight() helper returns the font height plus 6. rows() gives the larger of the two hands' row counts over four Columns. minimumSizeHint then measures the widest cell and the wider heading with QFontMetrics. It takes each half as the larger of the four columns plus some padding, or the heading plus its margins. The size policy becomes Expanding by Fixed, and sizeHint returns the same value as minimumSizeHint. The enclosing window is expected to scroll. That part probably lives elsewhere and still needs a check: a scroll area has to wrap this view, or the fixed height will simply force a taller window. The layout then gives the keyboard a stretch of 1 and the columns none, so spare space goes to the keyboard.

I could keep scaling and just put a floor on the font size. But that still lets a tall window blow the text up, and it still clips width. A measured, fixed-size widget is simpler and predictable.

For colour, the heading pills keep their tints with black text, because both tints are light enough that black reads on them in any palette. I'll note that in a comment. The chord cells switch to the palette's WindowText, and the forced white background goes away so dark themes work. Each cell now draws the keys, then two spaces, then the typed character in a bold copy of the font. The bold text is offset by the horizontal advance of the keys in the regular font. cellText in the size hint must use the same two-space format, or the measured width won't match. The painter's font is reset after each hand. The heading strings move into a shared headings() list so the size hint can measure them. The texts also gain 数字, since chords type digits too.

For accessibility, the columns widget gets an object name and the accessible name 双打并击表. Its description joins every chord as "keys → typed" with 、 … actually with "，" between them. The outer view gets the same name, and the keyboard gets a name saying each hand's keys have their own colour.

A test should pin down these things. minimumSizeHint should grow with the font and be independent of the window size. The height should be (rows + 1) line heights plus two margins, with rows taken from the longer hand. The width should fit the longest heading. The accessible description should list every chord of both hands in order, left hand first. The view should no longer set autoFillBackground.